In the property-estimation window, the unit field beside a method shows its scale factor written as "10e-3" or "10e-7". Read literally, that means 10×10⁻³, which is ten times the value the user should multiply by. The notation is misleading in a scientific tool. The field should instead show a real power of ten, "10⁻³" or "10⁻⁷". This applies to both the method panels and the Lucas panel. The text has to come through intact, with no garbled characters, and the window tests should expect the corrected text.

Today, `PokazMetode` fills `edtSI` with `QString::fromLatin1(si)`. The `si` strings for the methods are plain ASCII like "10e-3". That works for ASCII, but "10e-3" is 10·10⁻³ and does not express the intended factor. I want to write the factor with Unicode superscripts, "10⁻³" and "10⁻⁷".

Those characters are multi-byte in UTF-8. If I just change the literals while `PokazMetode` still decodes with `fromLatin1`, each byte becomes a separate Latin-1 character and the user sees mojibake. So the conversion in `PokazMetode` has to become `QString::fromUtf8`. Source literals in this project are already UTF-8; the Polish messages in `QStringLiteral` rely on that. `Wczytaj` also takes a `const char* si`. It probably hands it on to `PokazMetode`, but I should check it does not decode the string itself with Latin-1.

The `si` texts themselves live wherever the method descriptors are defined. Each one that says "10e-N" needs the superscript form. That covers Brock–Bird surface tension, Chung viscosity and Lucas. Entries like "brak" stay as they are, and ASCII decodes the same under UTF-8, so those are unaffected.

In the tests, the case table in `RecordMethodsShowTheirFormulasValues` holds the expected `si` as `const char*`. Its entries become "10⁻³" and "10⁻⁷". The comparison must decode those with `fromUtf8` too, or the test would be comparing against mojibake and pass or fail for the wrong reason. `Tmin` and `Tmax` stay with `fromLatin1` since they are pure ASCII. The Lucas test compares against a `QStringLiteral`, which already handles UTF-8, so only its text changes to "10⁻³". Together, these pin down the exact characters shown for the Brock–Bird (000) and Chung (030) methods and for the Lucas panel.